The library version, 9.1, is written out separately in several places. The SVG and CGM writers, the page header and the end-of-run protocol each keep their own copy, and getver returns one of them. Bumping the version means finding every copy, and a missed one makes the outputs disagree. All of these should take the version from one shared place.

The vector writers (SVG, CGM, PostScript) also each repeat the same bookkeeping for adding a point to a path and for clearing it.

Finally, the SVG rectangle text buffer has a fixed size of 256. It should be sized from the room the number formatting can actually use.

Right now startDocument in the SVG writer prints "Version: %4.1f" from a file-local kVersion of 9.1f. The CGM writer, paghdr and the protocol code (dprcol, qqmprc, getver) each define their own copy. I want one constant, kLibraryVersion, in a version header that every one of them includes. kPatchLevel is defined alongside kVersion in the protocol file, so it probably belongs in that header too. I also need to check that nothing else still defines kVersion. The version is still formatted as "%4.1f" or "%3.1f", so a test should pin that the SVG comment, the CGM source string, the page header and getver all report the same value.

The kDraw branch of qqsvg2 writes the same steps as drwcgm and drwpsc. If the path is empty it starts at the last point kept, then it stores the point, updates lastX and lastY, and checks whether count has reached kVectorPathPoints. I'll move that into VectorPath::draw, which returns true when the path is full; the caller then writes the path and restarts with startAt. I'm leaving the flush with the caller rather than putting it in draw, because each device writes differently (writePath, writePolyline). Resetting count and the last point becomes VectorPath::reset, which startDocument calls. A test should check that a path filling exactly kVectorPathPoints is flushed once and that the next piece continues from the last point.

For qqsvg4, the rectangle text holds four putFixed numbers plus fixed markup. I'll size the buffer as four times kNumberTextRoom plus 80 so it follows kNumberTextRoom instead of the fixed 256. Alongside this, putFixed now caps its advance when formatC reports more characters than fit. I still need to count the literal markup in qqsvg4, including the colour text, against the 80 bytes. A test with very large coordinates would exercise the printf fallback path.